The Register Fields panel keeps its own copy of the register layout and of the value. The main window has to ask the panel which layout is loaded, so a loaded layout lives inside a widget that exists only once a layout has been given, and every value change is handed to the panel separately. The model should hold the layout, and the panel should be a plain view of the model's layout and value. It should refresh only the rows whose bits changed, so nothing flickers, and closing it should still keep the layout.

Today RegisterFieldsPanel is built from a parent window alone. setLayout copies the RegisterLayout into an optional member, sets the title and fills every row, and clearLayout resets it. showValue XORs the new bits with its stored bits_ and refills the rows whose BitFieldMask meets the changed bits, forgetting any refusal first. MainWindow::registerLayout reads the layout back out of the panel, and setRegisterLayout creates the panel, gives it the layout and then pushes core_.Value() into it. So the value is held twice, and the layout is owned by a view, with the window reaching through that view to explain bits or build menus.

I want the layout in ValueCore, and the panel to hold a const reference to it. The constructor takes the model and shows its layout at once. showLayout rereads model_.Layout() and either fills the table or, with no layout, empties it and restores the "Register Fields" title. That one call covers both the old setLayout and clearLayout, which is simpler than keeping two entry points that each duplicate title and row handling. For values, I'd rather not keep a second copy of the bits to diff against. The window already learns which bits change, so the panel gets showBit(bit). It finds the row through the layout's FieldAt in rowOfBit and refills that row from the model's value. fillRow probably reports whether any text actually changed, and only then is the refusal dropped, since a refusal is about the value it was refused on.

On the window's side, the registerLayout accessor goes and every caller reads core_.Layout(). setRegisterLayout and clearRegisterLayout fold into a ShowLayout(const RegisterLayout*) that the model's layout change drives. It refreshes an existing panel or makes one, which already shows the layout, and hides the panel rather than destroying it when the layout goes. Where the per-bit notifications reach the panel in production still needs a look. That is probably the same path that updates the bit boxes.

There are a few edge cases. A bit outside every field gives row -1 and nothing happens. A change touching several bits of one field calls showBit once per bit, so the same row is refilled repeatedly. Because fillRow rewrites only cells whose text differs, the calls after the first must be silent. The same value loaded twice gives no changed bits and so no calls at all. A value loaded before any layout must still show once the layout arrives, and reading straight from the model handles that. Calling editFieldOfBit with no layout must still do nothing.

The tests move to a MemoryWindow model. It is declared before the window and the panel, so it is constructed first and outlives the panel, as the constructor's contract requires. A fixture helper named showValue loads the bits into the core and calls showBit for each changed bit, as the window does. The existing expectations should then hold unchanged. A MODE-only change touches only row 2 with exactly three dataChanged signals, and a repeat of the same value is free.

The "later" case becomes a model loaded with 0x10 before the panel is made, then given the layout and shown, and PULL should read "up". Closing the panel should leave model_.core().Layout() non-null with three rows. Clearing the layout in the model and calling showLayout should leave zero rows and the default title. The refusal cases stay as they are, including that a changed value clears the refusal.